When a firmware update to the RUZ Oviveru Ruv stops partway, the error message still speaks of "the controller". A timeout says "The device stopped answering" and then advises keeping "the controller" powered. When the link adapter is pulled out mid-transfer, the message says to keep "the controller" powered. For someone updating the RUZ Oviveru Ruv this is confusing, because the device that has to stay powered and connected is the one being updated. The messages for a silent device and for a removed adapter should name the actual target: the controller for record firmware, the RUZ Oviveru Ruv for a box image.

Right now the messages file builds the timeout and retry text from fixed strings. kRetryAdvice always says "Keep the controller powered and connected". StoppedAt takes a const char* lead sentence and appends that advice. TransferSilentMessage opens with the neutral "The device stopped answering". AdapterRemovedMessage hard-codes "keep the controller powered". None of them knows which firmware kind is being sent. The callers do know it: DeviceSession::TimedOut has m_firmware, which can report its Kind(), and FirmwareTransfer::OnAdapterRemoved has m_kind.

I'll add a FirmwareKind parameter to TransferSilentMessage and AdapterRemovedMessage. A public FirmwareTargetName maps kBoxImage to "RUZ Oviveru Ruv" and every other kind to "controller". Making it public lets other text name the target the same way, and it needs a declaration in the header. The fixed constant becomes a RetryAdvice(kind) function, and StoppedAt takes a std::string plus the kind, since the silent message's lead sentence is now built at run time. RecordRefusedMessage and TooManyBadAnswersMessage only happen with records, so they pass kRecords and keep reading "controller". I considered leaving the advice neutral ("the device"), but the user is better helped by the concrete name. It also keeps the wording the same as NoFirmwareTargetMessage, which already names both targets. Both callers, TimedOut and OnAdapterRemoved, must pass the kind. Any other callers of the two changed signatures will fail to compile until they are updated, so I need to search for them.

A test should pin the box-image case. When a block goes unanswered, the message should start "The RUZ Oviveru Ruv stopped answering", still report the percentage, advise "Keep the RUZ Oviveru Ruv powered", and contain no "controller" anywhere. That last check catches any fixed text left over. Existing record-path tests should still find "controller" in their messages.